The SIMD row loops pick between an AVX2 build and a baseline build at load time, but CPUs with AVX-512 still run the AVX2 path. Where the CPU supports it, they should use an AVX-512 build, with no change in numeric results.

Today SELVO_SIMD_CLONES expands to target_clones("avx2", "default") when built with GNU C on x86-64 Linux, and to nothing anywhere else. So the loader picks AVX2 or baseline, and a machine with AVX-512 never gets the wider vectors. Adding "arch=x86-64-v4" as a third clone lets the ifunc resolver choose four-times-wider-than-baseline code, falling back to avx2 and then default. I'd rather widen the existing clone list than hand-write intrinsics or add a separate dispatch path, since the macro already carries all of that.

The catch is FMA. Both v4 and AVX2 bring fused multiply-add, which could change rounding. The comment will state that -ffp-contract=off keeps contraction off. I still need to check that the build flags actually pass it for this file. The comment above the macro needs to describe both levels. A test should compare the loop outputs bit for bit across the clones, or at least against the default path, on an AVX-512 machine.